The damaged-settings cases for the main window exist only as key strings inside the unit test. The real-window test cannot start the viewer with the same broken files, so the two suites can drift apart. The cases should be ordinary settings files on disk that both tests share. Two kinds of damage are also missing: values that are words rather than numbers, and a file full of arbitrary bytes around the section. Finally, the usability check should confirm that the window's contents fill the whole client area, not merely that they fit inside it.

Today each DamagedCase carries a `keys` string holding the lines of the [TForm1] section. The test writes that section with WriteIni after WithPpi replaces every "<ppi>" with gdi::ScreenLogPixelsY(). The damaged input exists only in memory inside this test. Anything else that wants to reproduce a damaged start, such as a test that launches the real viewer, has to copy those strings. Copies drift out of step, and a real process cannot receive an in-memory string anyway.

I want one file per case, named after the case, in a data directory whose location the build passes in as MIRELUNE_DAMAGED_SETTINGS. The test then copies NAME.ini over root_/Mirelune.ini before Start(). This also lets me write cases that a C++ string literal handles badly, like a file of raw binary bytes. The `keys` field goes away, and so do WithPpi and the DeviceCaps include it needed. A static file cannot carry this screen's PixelsPerInch. I still need to check how the data files handle that key, and whether the stored-rectangle cases still come out as expected on the test screen, before I trust the expected values.

I keep a single parameterised table and do not split it by source, because the expectations do not change: the placed rectangle or centring at 1150 x 831, the panel width, the list height and the window state. The case name now does two jobs. It is the gtest parameter name and it is the file stem, so it must stay a plain identifier that is valid on disk. The short grouping comments that used to be implied by the key strings move into the table, so the reader still sees what each file contains.

There are two new cases. In "unreadable_words" the values are words, not numbers. The behaviour I expect is that the window keeps its current rectangle, which is at 0, 0 before it is shown, so the expected rectangle is Rect(0, 0, 1150, 831). The column and the list read as 0 and are raised to their minimums of 20 and 25. "binary_noise" wraps a section like that in bytes of every kind. It should land in the same place, which shows that the ini reader does not fail or misread the surrounding junk. Both cases need the data files to exist, and the build has to define the directory macro for this test target. I still need to look at how the real-window test picks the files up.

ExpectUsable currently checks only that Image1's right edge is at or inside ClientWidth. A layout that leaves a dead strip on the right would pass that check. I tighten it to equality, so the picture view reaches the client edge. I also add that Panel1's bottom equals ClientHeight. Together these show that the layout was done against the window's real final size and not some earlier or clamped size. This matters most for the small stored window and for the taller-than-maximized window.

The tests should pin down three things. Every named file loads through the same path the real viewer uses. The placement, panel and list expectations hold for each case. And the layout fills the client area on both axes. If the equality checks fail for some case, that points to a real layout bug rather than a reason to loosen the assertion.